The sequencer page has two layouts: all four tracks with a miniature editor page beside them, and a single-track view. You get to the single-track view with a track's "Edit" button. In that view you can pick another track by clicking its thumbnail, and "OK" takes you back. Nothing checks that these switches put every control in the right place, or that they still do so when the window is resized. We need coverage that walks Edit → thumbnail → OK at full size and at half size. It should confirm the bounds, visibility and size modes in each state, so layout regressions are caught.

The fixture already lets me open the sequencer page, resize the editor window, click components with the mouse helpers and pump messages until a condition holds. The page exposes the state I need to assert on: singleTrack, shownTrack, programButton, okButton, drawModeButton, editButtons, mirrorControls, and each track's bounds and sizeMode. The miniature editor page comes from main().getEditorPage(). What is missing is a single test that drives the whole round trip and pins down where everything ends up.

Layout bugs here would most likely show up at non-native sizes, so I want the test to run the same scenario at 1148×700 and at 574×350. Apart from the unscaled 23 in the editor page's bounds and one literal check, every expected rectangle is written in design coordinates and scaled by s = width / 1148. My small scaled helper truncates each component to int on its own, and I expect the page does the same, but that is an inference. I add one literal check at half size, the fourth Edit button at (20, 293, 30, 9), so a rounding mismatch would show up as a concrete number and not be hidden by the helper. The eight all-tracks mirror places go in a table, in the page's order: destinations 1 to 4, then tempo, clock divide, trigger, on/off. Both the all-tracks check and the single-track check can then index into it.

In the all-tracks state I expect the following. The Program button is visible and OK is hidden. The four Edit buttons are visible at 40, 91 + 165k. The tracks sit at x 123, width 522, height 155, in sizeMode 0. The miniature editor is visible at (680s, 200s + 23) with size 456s × 264s. The 23 is not scaled, and it is probably a fixed header offset. I copy that exactly and don't fold it into the helper.

In the single-track state the positions change. OK appears at (992, 50), the draw-mode button moves above it, and Program and all Edit buttons are hidden. The shown track fills (88, 100, 976, 522) in sizeMode 1, and its mirror moves to (91, 46). The other tracks become thumbnails at 220 + 143k along the top in sizeMode 2. Their mirrors are parked off-screen at x −1500 (scaled), and they keep their original y. The shared mirrors (tempo, clock divide, trigger, on/off) get their own single-track places. The editor page is hidden and sits at (−2000, 23); that point is not scaled.

For the sequence, I click Edit on track 3 and wait for singleTrack. Then I click track 1's thumbnail and wait for shownTrack to be 0. This covers the swap where the previously shown track has to drop back into a thumbnail slot, which is the edge case most likely to leave a stale size mode or mirror position. Then I click OK and wait for the editor to become visible again, and the all-tracks check must pass a second time. After each pumpUntil I pump a few more messages, because layout may finish a tick after the flag flips.

Running both sizes in one loop also means the half-size pass starts from a page that has already gone through the whole round trip. That covers resizing after a mode switch, not just a fresh page. SCOPED_TRACE on s, plus the track and mirror index in the stream, makes any failure point straight at the scale and the element.